The validator is meant to reject operations where two fields answer under the same response key but cannot be merged, yet nothing in the validation tests pins that behaviour down. A regression in the exact messages, the reported location or the cases that must pass could slip through unnoticed. I want tests that fix the rule's behaviour across plain aliases, differing arguments, fragments, type-conditioned branches and nested sub-selections, including the cases that must still be accepted. A few long lines in the test file also need wrapping to match the project's formatting.

The merge checking works like this today. `MergeChecker` walks each operation from the query or mutation root and gathers field occurrences. It descends into inline fragments under their type condition, or under the parent type if there is none. It follows each fragment spread once per gather by way of a visited set, and it counts work against `max_merge_work`, throwing `TooComplex` when the budget runs out. `same_arguments` compares arguments by name and by the printed form of their values. So `echo(int: $i)` written twice should count as the same call, while `echo(int: 1)` and `echo(int: 2)` should not. None of these paths has a test in the validation suite, so I am adding one table-driven case that goes through the existing `expect_validation` helper.

I want each way a conflict can arise to be covered, with its exact message. Two different field names under one alias should yield "\"count\" and \"flag\" are different fields". Differing arguments get their own wording. Fields reached through a fragment spread and then through an inline fragment inside it should also be compared. So should a plain field `id` against an aliased `id: name`, where the conflict is reported under the key "id". Branches on different object types, `Student` and `Teacher`, are the subtle part. There the field names may differ, but the return types must still agree. Int against String, ID! against String!, and [Class!]! against ID! all have to be rejected with the "conflicting types" wording. The same `x: id` on both branches must pass. A conflict buried two levels down, inside `members` and then `classes`, must surface under the inner key "t".

The accepted cases matter as much as the rejected ones. Repeating `a: count` next to a bare `count` is fine. So is one variable used in both the operation and a fragment, and so are `ids` and `roles: ids` side by side. Otherwise the test proves only that the rule fires, not that it fires only when it should. For locations, I count columns so that each error points at the first occurrence of the clashing key: column 3 for `a`, column 40 for `x: id` inside fragment F, column 25 for the first typed branch, and column 53 for the inner `t: id`. Holding these exactly is what stops the reported position from drifting.

The other change in this file is layout. The `for` over `{length, ok}` pairs in the fragment-chain depth test is too long, so I am rewrapping it. Its behaviour does not change. This goes with similar rewrapping of over-long lines in the parser test and in the merge checker itself, so everything stays within the same column limit.